At start-up the program moves the shipped empty user database, UserBase.org, out of the program folder and renames it to Userbase.kq4 in the data folder. That writes into the installed material, which may be read-only or shared. The shipped file should instead be copied and left untouched. A learner's existing database must never be overwritten, however often the program starts.

Today TUser::PrepareDatabase takes the shipped database and moves it into place as Userbase.kq4. The existing test pins that down by checking that program/UserBase.org no longer exists afterwards. The wider direction is that the program directory becomes two layers: the learner's own folder lies over the shipped material, and the shipped material is only read. A move cannot fit that, so PrepareDatabase should copy. It should copy only when Userbase.kq4 is missing, and never replace an existing file. When neither file is present it still returns false and shows the #-6633 message.

The unit test should write real content ("shipped") so that a copy can be told apart from a bare creation. It should check that the copy holds the same bytes and that the original still holds "shipped". Then it should change Userbase.kq4 to "learners", call PrepareDatabase again, and check that the learner's data survives and nothing was shown. For the failure case, the test now has to delete the shipped file itself, because the call no longer removes it. The program-level tests move to matching checks against the shipped and learner folders.